Several keyboard paths in the main window and its block windows don't behave as a keyboard user expects. Tab in a block window moves by screen height across columns instead of following the window's own row order, so in Accel/Decel, Tab from (308) jumps to the Ramp Output instead of going down to (309). Return or keypad Enter on a focused Help or Close button does nothing, where Space works. F1 with no child window open does nothing, where it should open the help contents. After a tap of Alt, or Esc out of a menu, the menu bar holds the keyboard but shows no mark on any title. F10 doesn't open the first menu as it does on other Linux desktops. Everything should work from the keyboard alone, with visible feedback.

The keyboard test file for the work area already opens every window the work area offers through `workAreaWindows` and checks focus marks and Alt letters. It has nothing on Tab order inside a block window, Return on buttons, F1 with no child, or how the menu bar looks in keyboard mode. I'm fixing those behaviours in the window code and pinning each one here. The tests come first so they describe what a user sees.

For Tab order, the block spec already carries a `tabIndex` per `RowSpec`. Where it is set, it gives a row's Tab position. Otherwise the row's index stands. Qt's default chain is built from creation or geometry order, so a two-column window goes across by height. I'll build the expected order from the enabled value boxes, stable-sorted by that position, so rows without an index keep their natural order. The test focuses the first box with `TabFocusReason`, presses Tab once per remaining box, and records which row's box has focus, or -1 if focus left the rows. A generic comparison might agree with a wrong implementation that reads the same data, so I'll add two concrete checks by tag. In Accel/Decel, Tab from (308) must land on (309). In Start/Stop Logic, Tab from (246) must land on (232). I only check boxes that are enabled, since disabled ones are skipped by Tab anyway.

Return on a button: QPushButton only reacts to Return when it is the default button or inside a dialog, and a block window is an MDI child, not a dialog. So the fix belongs in the block window. The test tabs up to 40 times to reach Help, presses Return and then keypad Enter (which needs `KeypadModifier`), and expects exactly one help request for this block. Shift+Tab should reach Close. Closing may delete the window later, so I hold it in a `QPointer`, flush deferred deletes, and accept either a null pointer or a hidden window. The setup dialog gets the same test elsewhere, for Apply, Help and Cancel.

F1 with no child window should run `mnuHelpContents`. I'll swap that command for a counter through `setCommand`. With a block open, F1 must still show that block's topic and leave the counter unchanged. After `closeAll` it should count again, which proves the fallback only applies when the work area is empty.

The menu bar needs a subclass. Fusion highlights a title only when it is both selected and sunken, so in keyboard mode with no open menu, nothing is drawn. I'll override `initStyleOption` so the active action is drawn as an open menu's. I prefer this over a stylesheet, which would restyle the whole bar and fight the platform style. I compare against idle pictures taken from `actionGeometry` crops. Alt is tapped as a raw press and release on the focus widget. That should make File active and marked. Right should move the mark to Options, and Esc should clear both. Alt+O then Esc should leave Options active and marked, and Return should reopen it. I'll save screenshots for review. F10 needs its own handling, probably a shortcut or event filter on the main window that opens the first menu. The test checks it opens File, that Right moves to Options, and that it also works from a value box in a block window, where the line edit could otherwise eat the key.

Edge cases: `menuClosed()` after the two main-window sequences that leave a menu open, so a lingering popup doesn't leak into the next step, and two Escapes to close each menu the test leaves open, to leave both the menu and the bar's keyboard mode. Windows that aren't block windows are just closed and skipped.